When a receiver is attached but cannot be opened, the hint always gives Linux udev and plugdev advice, even on Windows, where it is wrong. Some error reports also bypass the system's own wording for the failing code. Each system should get advice and error text that fit it.

Today the hint in HID_Access_Hint hard-codes the udev rules file and the plugdev group. The system's description of an error code is declared in the backup header and implemented only in the POSIX file, as strerror. The TCP code still calls perror for getsockopt, which reads errno. That is probably the wrong code for a Winsock failure. I'll declare both the error text and the USB access advice in this diagnose header, because it already covers what a failure means in the user's terms. Each system's folder then implements them, and the hint just prints the returned text. That is better than adding #ifdefs in the hint code, which would spread knowledge of the OS outside the platform layer.

The backup header includes diagnose.h, so its existing callers still find plat_error_text. On Win32, FormatMessageA leaves trailing CR, LF and spaces, which must be trimmed. An unknown code should fall back to "Error N". The buffer is static, so the text does not survive a second call. Tests should check the POSIX hint wording, and that the Windows text has no line ending and falls back to "Error N".